Element-wise calls such as digamma can run for a long time on a large array, and the user should be able to interrupt them with Ctrl-C. The check for an interrupt should follow how much work each element actually takes, not simply how many elements there are.

Right now `digamma` hands only the per-element function to `mapElements`, which has no idea how expensive each element is. The sampling entry points are being given an `InterruptPoll` that they advance by units of work, and `mapElements` is probably moving to the same scheme: it will take a second callable that reports the cost of one element. The digamma cost is not constant. Inside the range from `kReflectionBelow` up to 5.0, the recurrence shifts x upward before the asymptotic expansion applies, so `shiftSteps` returns `static_cast<std::size_t>(6.0 - x)`, meaning one step per shift plus one for the expansion. Everywhere else it returns 1.

A NaN fails both comparisons, so it falls through to 1, which is fine. `squashfn` simply passes a lambda that returns 2. Any other caller of `mapElements` needs the new argument as well, and that still needs checking. A test should confirm that digamma's results stay unchanged, and that the step counts are right at the edges of the range and for NaN.